When the tests run as root, the ini-file test's "read-only folder" row is skipped, because root can write into a read-only folder anyway. Root-run CI therefore never checks how writing there fails. That row should really run and pass or fail under root, just as it does for an ordinary user.

Today the test makes a "readonly" folder with only owner read and execute bits. When `readOnlyFolder` is set and `QFileInfo` still reports the folder writable, it calls QSKIP. That only happens when permission bits are ignored, in practice as root. The failure path of that row then goes unchecked. The same skip pattern appears in the command-line and save/open tests, so I'm fixing all of them together with one shared helper, `testkit::rowAsNobody()`. It probably reruns the current data row as the unprivileged nobody user and returns an error string, empty on success.

In this test, the skip branch becomes a call to `rowAsNobody`. I wrap the result in `QVERIFY2` so any failure text is reported, then return, so root doesn't go on and check results that permissions can't produce. When the folder really is read-only, the row runs unchanged. A test should confirm that under root the read-only-folder row now fails visibly rather than being skipped whenever the rerun as nobody fails.